The main window class and its widgets still carry unclear designer-style names: the form is TForm1, and its controls are sBitBtn3, sEdit1, sListBox3, sRichEdit1 and similar. The tests that drive the window, including the one-writer test for a second copy opened on the same base, can only be read with a lookup table at hand. The window and the controls the tests touch should have names that say what they are, so the tests read as plain user actions. What the tests check must not change.

Today this test drives the window through `ui::TForm1`. It clicks `sBitBtn3` to start adding a section, types into `sEdit1`, and presses Return. A second `TForm1` on the same base must report "База Quilmar_Base.kbf уже открыта.", keep `sBitBtn3` disabled, and still refuse the programmatic path of two `Click()` calls with `SetText` in between. That path must leave the file bytes untouched. The numbered names hide what each control is. The window class is becoming `ui::MainWindow`, `sBitBtn3` becomes `addSectionButton`, and `sEdit1` becomes `sectionNameField`. Those names match how the sibling tests for sections, subsections and locking are being moved over at the same time.

Where a control now behaves like a plain Qt line edit, I call `clear()` and `setText()` in lowercase instead of the old `Clear`/`SetText`. The button still uses `Click()` and `Enabled()`, so I keep those as they are. I don't add any adapters or aliases for the old names, because leaving them would keep both vocabularies alive. The test's assertions stay exactly the same: one error box, `BaseUsable()` false, the add button disabled, no new errors after the forced clicks, and the file bytes equal to `before`. That way the rename can't quietly weaken the one-writer check. The `Form()` and `StartWindow()` helpers in the fixture, and every other reference to the old names, still need a look so the whole suite builds together.